When the coil report window fits on neither side of the dialog, it is always pushed in from the right screen edge. It should instead go against the edge of whichever side has more free room. That way it covers less of the dialog the user is working in.

Today placeBeside puts the report right of the dialog when the gap there, plus the 8 px margin, fits the 560 px width. Otherwise it goes left of the dialog if that fits. If neither side has 568 px, it clamps the report against the right screen edge (screen right minus width) no matter where the dialog is. The top is still kept on screen. Take a dialog at 300..734 on a 1000 px screen. The right has only 265 px and the left 300, yet the report lands at x = 440 and covers most of the dialog.

The fallback should compare the free room on each side and anchor the report to the screen edge of the larger one. That is x = screen left when the left wins, and screen right minus width otherwise. I keep the existing vertical clamp. I need to decide how a tie between the two sides breaks. The test should pin both branches: the 300..734 dialog now gives x = 0, and a 200..634 dialog, with 365 right against 200 left, still gives 1000 − 560 = 440.